The number reader skips a Notepad byte-order mark only at the very start of input. What it does with a mark that appears after a number has already been read has no test. I want that pinned down, so that a later change cannot start skipping or accepting a mark in mid-stream without anyone noticing.

The parameterized InputCase table already covers a mark at the start (all ten numbers read), a mark after a leading space (reading stops), and partial marks before a space or a digit. What it lacks is a mark sitting directly after a digit. There, the tokenizer has to end the first number and then treat the mark's bytes as garbage. It must not glue them onto the number or quietly skip them. I am adding that case instead of changing the reader. The comment says the mark is skipped "only there", and this case is the most natural spot where a looser implementation would break that promise.

For "1" followed by the mark and then "2 3 … 10", I expect the same outcome as the after-space case. The third and fourth fields appear to be 1 and 9, and the expected list is empty, copying what "ByteOrderMarkAfterSpace" uses. I am inferring what those fields mean from the neighbouring cases, so I should check them against the InputCase definition before relying on them. The test name comes from the name field, so the new name has to be unique and valid as a test identifier.